The limit editor widens its grid and window so that a limit's code and amount show whole instead of scrolling sideways. It does this with hand-written code that other dialogs with grids (periods, users, directories) cannot share. I want that behaviour to be a shared helper in the grid-fitting code, so any dialog can grow to fit its columns within its screen. The number columns should then still show whole.

Today Limit_Edit::Namesti_Koloni works out the grid's frame and scroll-bar allowance itself. It fits the columns into the current width, then adds up the visible column widths. It widens the grid and the fixed window, and moves the OK button, by that shortfall, as far as the screen's available width allows. This math belongs beside FitWidths and FitColumns, so I am moving it there as two helpers. ColumnsRoom gives the viewport width less a scroll bar when none is showing. WidenForColumns adds up the visible sections and takes the smaller of the shortfall and the screen room. If that is positive, it grows the view and its window by the same amount. It keeps a fixed-size dialog fixed (minimum equals maximum) and otherwise just resizes. It returns the pixels added, so the caller can move things like the OK button.

The order matters. The caller first fits with an unbounded budget to learn the natural widths, then widens. It fits again into ColumnsRoom so the text column gives way when the screen runs out. A missing screen means no room to grow. Tests should open each dialog (Limit_Edit, Form6, Form9, Form19, Form11) with long names. They should check that the number columns show whole, that the window stays within the screen, and that no sideways scroll appears.